The plotting code lives in the same flat `oblast` namespace as the expression engine. That hides which layer owns what and lets names from the two layers clash. Plotting types and helpers should sit in their own nested namespace, with engine names qualified where the plotting code uses them.

This file holds the function-line reader: `ReadFunctionLine`, `InverseMentionsX` and the small `Lower` helper. Today it opens `namespace oblast` and calls `TrimText` unqualified, because the engine's helpers share that namespace. I want the plotting layer in `oblast::plot` and the engine's names in `oblast::engine`. The change here is to reopen the file in `oblast::plot` and write `engine::TrimText`. I use the short relative qualifier rather than `using` declarations, so each crossing into the engine stays visible. It resolves because `engine` is probably a sibling under `oblast`.

The header that declares `FunctionLine` and these functions has to move into `oblast::plot` as well, or the definitions will not match their declarations. Its callers also need updating: the postfix token classifier, the core module, which will refer to `plot::FunctionLine` and the other moved names, and the graph stage that uses `plot::InverseMentionsX`. Nothing should change in behaviour. The build succeeding is the main check, and the existing tests for `ReadFunctionLine`, including trimming and `typedAt`, should still pass once they are updated to the new qualified names.